Dialogs opened by the application are not always recognized as dialogs by the window manager. They can get placed, decorated or tiled like ordinary top-level windows. Every dialog should carry the right window type before it first appears on screen, so the window manager treats it as a dialog.

DialogKeeper already sits as an event filter on dialogs, but eventFilter only reacts to WindowStateChange and lets everything else through. So nothing sets a dialog window type. Window managers read a window's type when it is mapped, so the hint has to be in place by then. The non-spontaneous Show event fits this: Qt has created the native window but not yet mapped it. Setting the type later, for instance on a state change, is probably too late because the window manager has already decided how to handle the window.

I will catch the non-spontaneous Show, check that the watched object is a QDialog and an actual top-level window, and apply the hint through a separate DialogTypeHint helper so the platform-specific code stays out of this class. I will still return false so the show goes ahead as normal. Spontaneous show events, such as un-minimizing, are skipped. Dialogs embedded in another widget are skipped too. The helper's own implementation still needs to be written, and whether it behaves safely on every platform still needs a look. A test should check that the hint is applied to a filtered top-level dialog before it maps, and is not applied to non-window or non-dialog objects.